Where udevd does not run, as in a container or a rescue system, an unplugged USB adapter that is plugged back in is never found again by the restart/reconnect path, so the device stays lost until the program restarts. Reconnection should work there too, without hammering the system.

Today RestartUSBDevice() closes the handle and then looks once, through reopenLocked() when the port path or serial is known, or through openLocked() by index otherwise. Both read the device list of the one libusb context made at start. libusb refreshes that list from udev events, so without udevd it keeps the devices it had when the context began, and a replugged adapter never appears. I will make a new context, which reads the list afresh, and look again. I will not do this on every failed attempt, because tearing down the context is costly. So I record in listedAtItsPort whether reopenLocked() saw a device with our ids at the remembered port, and I read sysfs idVendor and idProduct at that bus and port path.

A renewal is worth it only when the kernel has the adapter there but libusb did not list it. When the port is unknown, I renew anyway. renewContextLocked() limits renewals to one per kContextRenewal (one second) using a steady_clock timestamp, so I include <chrono>. It may only run while the handle guard is held exclusively, because no transfer can be running on the old context. I skip the renewal when the adapter is held by another program. A test should unplug and replug an adapter over USB/IP with no udev, and check that it reopens. That is probably why the simulator's bus now takes DeviceEndpoints.